The process listing crashes when a process exits while its /proc entry is being read. The stream library throws at that point, and since nothing catches the exception, the whole enumeration aborts. A process disappearing mid-scan is normal on a busy machine, so it should never take down the caller. A vanished process should simply be left out of the results. The entry filter is also loose: it accepts any /proc name that starts with a nonzero digit. Only purely numeric names should count as processes. Behaviour for well-formed, live entries must stay the same.

Right now `ListProcesses` walks /proc with an error-code directory iterator. For each entry whose name starts with '1' through '9', it opens `stat`, takes one line, finds the last ')' so that a comm containing spaces or parentheses parses correctly, and uses `sscanf` to pull out state, ppid and pgrp. It then slurps `cmdline` through `istreambuf_iterator`. The `getline` failure and the parse failures each `continue`, but nothing guards against a throw. If the process dies between opening `cmdline` and reading it, the underlying read fails and the stream library can throw. That exception escapes the loop and the function, so one racing process loses the entire listing.

I'll move the per-entry read into its own function that takes the directory and the pid and returns an `optional<ProcessEntry>`. The whole body goes inside a try block that catches `std::exception` and returns nothing. The early `continue`s become `return std::nullopt`, and the loop just appends when a value comes back. I prefer this to scattering try blocks inside the loop or setting exception masks on each stream, because it puts "this process is gone" in one place regardless of which read failed. The parsing logic itself stays as it is. Taking the directory as a parameter also means the reader can be exercised against a fabricated directory rather than the live /proc.

For the name filter, checking only the first character lets something like "1x" through. `stoi` would then read the leading digits and produce a bogus pid. I'll require the whole name to be digits by using `find_first_not_of`. Names like "self" and "thread-self" stay excluded. The `stoi` call remains outside the new try block. That is acceptable for the pid-sized digit strings /proc holds, but it is worth keeping in mind.

A test should point the reader at a temporary directory and pin down several cases. A missing `stat` should give nothing. A `stat` without a closing parenthesis should give nothing, as should one with too few fields after it. A comm containing ") (" and spaces should still yield the right state, ppid and group, with `cmdline` bytes, including embedded NULs, preserved. The listing itself should still return the current process with its own pid. Other callers of `ListProcesses` probably need no change, but I'll check that none relied on the exception propagating.